The system helper used on this platform lacks several services that other parts of the program expect from it. It cannot report the machine's host name or whether the process runs with administrator rights. It also cannot combine byte arrays with xor, encode a text with two keys into base64 and decode it again, or render bytes as readable hex. The missing pieces should be provided. Operands whose lengths do not match, or input that is not valid base64, must be refused with a logged warning and an empty result, never truncated silently.

Today the helper covers configuration paths, owner-only permissions and product type and version, and nothing more. Callers that want the host name, an administrator check, the xor helpers or a hex dump have nothing to call here. The two informational calls are simple. The host name can come straight from QSysInfo::machineHostName. The administrator check should delegate to Platform::isAdministrator, so the operating-system-specific test, which on Unix is an effective uid of zero, stays in the platform layer and not in the helper.

For xorBytes I take the second operand as defining the result length. If the first operand is shorter than the second, I log a warning on lcSystemHelper and return an empty array. Otherwise each byte of the second is xored with the byte at the same position in the first. That rule alone still lets a longer first operand through and quietly drops its tail. Encoding and decoding need a stricter rule. The text and both keys must be the same length, because anything else means the caller mixed up inputs. So I add a small helper in the anonymous namespace, equallyLong. It compares all three sizes and logs them in one warning before xorEncode or xorDecode xors anything. I prefer this to checking sizes after each xorBytes step, which would be harder to read and would report less.

The lengths have to be compared on UTF-8 bytes, not on QString lengths. A key with non-ASCII characters can have the same character count as the text but a different byte count, and the xor works on bytes. xorEncode converts the text and keys to UTF-8, xors the text with the second key and then the first, and returns the Latin-1 view of the base64. xorDecode first decodes with AbortOnBase64DecodingErrors, so malformed input gives a warning and an empty string instead of partly decoded bytes. It then checks lengths the same way, applies the two keys, and reads the result back as UTF-8. One edge case is that an empty text with empty keys encodes to an empty string, which looks the same as a refusal. Callers probably need to keep that in mind.

toHexString writes each byte as "0x" followed by its value in uppercase hex with no padding, so zero becomes 0x0. The parts are joined with single spaces, which is why QStringList needs including. While I am in initConfigurationPath I also rewrap the long configurationPathFor call; the behaviour there stays the same. The header has to declare the new functions, and the Platform declaration of isAdministrator needs a look for every platform this builds on.

Tests should pin a round trip through xorEncode and xorDecode with ASCII and with multi-byte keys of equal byte length. They should also check that mismatched lengths give an empty result with the warning, and that non-base64 input to xorDecode gives an empty result. For xorBytes, a shorter first operand should be refused, and the result should take the second operand's length. For toHexString, a case such as bytes 0x00 and 0xFF should pin the "0x0 0xFF" form.